The IFF writer stores each tile chunk at its exact length, with no padding to a 4-byte boundary. Every other chunk in the FOR4 file is padded, and readers outside our code expect tiles to be padded too. When a tile's length is not a multiple of 4, those readers lose their place and drop a tile. An example is a 3×5 RGB image, where the tile holds 45 bytes of pixels. Files we write should open correctly in OpenImageIO for odd sizes, multi-tile sizes and images with alpha, and our own tests should fix the tile layout so it cannot drift.

Today a 3×5 RGB24 image comes out as 92 bytes of headers plus 45 bytes of pixels, with nothing after them. The RGBA chunk declares a size of 53: 8 bytes of tile bounds plus the 45 pixel bytes. Both enclosing FOR4 forms count exactly 45 bytes of payload on top of their fixed parts. So the tile chunk ends off a 4-byte boundary. A reader that steps from chunk to chunk by the padded size goes 3 bytes past the end of the data, and a tile is lost.

The fix is to pad every tile chunk's body with zeros to the next multiple of 4, as other chunks already are. The declared chunk size must not change. It stays 53 in the small case, because IFF chunk sizes count real data and the pad is implied. The padding does count in the enclosing forms, so the tile FOR4 becomes 48 + 20 and the outer FOR4 becomes 48 + 84, and the file grows to 92 + 48 bytes. Padding without updating those form lengths would make a file that is valid at the chunk level but wrong at the form level. That is probably worse than the bug being fixed.

Only some tiles need padding. A tile's body is 8 bytes of bounds plus width × height × bytes per pixel. With ARGB32 pixels that is always a multiple of 4, and so is a full 64×64 RGB tile. RGB tiles at the right or top edge are the only ones that can need padding. In a 130×65 image, the strip tiles carry 64×3 or 2×3 bytes per row, but only the corner tile, 8 + 2×3 bytes, needs it. That is why the bug shows only on odd sizes, and why the tests must cover those sizes and not just 64×64. Our own reader also has to step over the pad. The existing round-trip tests should show whether it already advances by the padded size. I still need to check that.

I want the layout test for 3×5 fixed exactly: the byte count, the form lengths, and the first stored pixel being image pixel (0, 4), since rows are stored bottom-up. It should also check that the last three bytes are zero. A second test on a 130×65 image should walk the chunks instead of comparing whole buffers. It should check that the outer form length equals the file size minus 8, the tile count at offset 50 is 6, and the tile form at offset 64 runs to the end of the file. Walking with a padded step from offset 76 should land exactly on the end of the file.

That walk should see six tiles in order, starting from the bottom-left. The first three are the full-height row with bounds ending at 63, 127 and 129, and the last three are the one-pixel-high row at 64. Each should have the expected declared size. The third tile's first stored pixel should be image pixel (128, 64), which pins both the tile order and the bottom-up rows within a tile. I probably need a small helper that rounds a size up to 4 for the walk, unless one already exists.

Finally, a tool test should write several images with our writer, read them with oiiotool and compare its pixels with ours. The sizes are 64×64, 3×5 and 257×129 in RGB, and 257×129 and 3×200 with alpha. Alpha images are compared on full pixels and RGB images on colour only. The test is skipped when the tool is missing. This is the check that actually reproduces the lost tile, so it matters more than the byte-level tests. The helpers for running oiiotool and collecting its pixels may need to be written or extended.